The text-control tests need two fixes. Nothing checks that a screen reader hears what a text display currently shows after its text changes, and that check is wanted. The exercise-counter test also fails on any small margin or layout tweak because it pins exact pixel rectangles. The wanted test should cover both behaviours, depend less on layout details and keep the suite small.

The current exercise-counter test checks exact rectangles: the counter at 16,40 sized 410 by 35, and its frame at exactly the geometry it was created with. What matters is that the counter sits inside its frame, so I'll check that the frame's geometry contains the counter's. Any change to margins then leaves the test alone. After destroy, the test waits for the frames to go with ASSERT_EVENTUALLY and then checks the counters only once. If the two deletions land at different times, that check is racy. I'll wait on one combined condition with EXPECT_EVENTUALLY: no GroupFrame and no ExerciseCounter left under the window.

I'll add the display check to this test rather than writing a new one. That keeps the suite lean, in line with the nearby trimming of the list, placement and surface tests. The display starts as "水" and is set to "火", so the test shows that the accessible name follows set_text and not just the first text. Whether set_text already updates the accessible name still needs a look. I'll give the display its own parent, separate from the counter's window. Whatever it creates then can't affect the findChildren checks on the window. The set_current(12) check beyond the list length stays as it is.